On Windows, when the user picked their wallpaper in Settings, or has a slideshow or a spotlight picture, the system reports the desktop wallpaper as one fixed file that Windows overwrites with every picture set afterwards. The program notes that path at start-up to put the user's wallpaper back later. Once it has set its own pictures, putting that path back shows the program's last picture, not the user's. The program needs to recognise such a start-up wallpaper so that the user's own picture really comes back.

Today the platform layer can set and read the desktop wallpaper through the Win32WallpaperCalls table, and it can report the wallpaper found at the first read. Nothing can tell whether the text it found is a real picture of the user's or Windows' TranscodedWallpaper. That file sits in Microsoft\Windows\Themes under the roaming application data folder, and Windows rewrites it whenever a picture is set. A saved path to it is only as good as the file's current bytes. The fix is to give the platform a question: is this wallpaper text the rewritten file? The start-up logic can then protect the user's picture before anything is set, probably by keeping a copy. The start-up and restore side still needs a look.

I put the Win32 test on the call table so that it compiles and can be tested everywhere. That needs two more entries. roaming_app_data comes from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. same_ignoring_case comes from CompareStringOrdinal with case ignored, which is how the file system compares names. A plain byte comparison would miss differences in case, forward slashes and doubled separators. So both sides are normalised first: a slash becomes a backslash, and a run of separators collapses to one, except the leading pair of a network path.

Edge cases: empty text, or a roaming folder the system does not report or reports as empty, answers no. The comparison refuses strings too long for an int length. The GSettings form always answers no. Tests need a fake roaming folder holding the user's bytes in TranscodedWallpaper, a fake rewrite on each set, and a check that the user's picture survives through to exit.